Several source and test files have drifted from the project's formatting style. Some lines run well past the column limit, a few spots have double blank lines, one include block is out of alphabetical order, and some trailing comments and initializer lists are misaligned. That makes the code harder to read in side-by-side review and lets a formatting check flag the tree. I want these files brought in line with the configured formatter so that running it produces no changes. Behaviour must stay exactly the same, and the test data must stay byte-for-byte the same.

In this test, the table of crafted file headers for the sparse-file cost check is written as long single lines. The STREAMINFO, COMM and fmt chunk builders run well past the column limit, and the rows that build the MP3, M4A, FLAC and AIFF heads do too. The M4A row nests several box calls on one line, which is hard to scan. Nothing is functionally wrong; the problem is only the layout. The same kind of drift shows up elsewhere: over-long conditions and calls in the tag-reading code, a misaligned trailing comment beside the layer computation, double blank lines, and the TagLib include block in the comparison test, where textidentificationframe, urllinkframe, wavfile and xiphcomment sit ahead of the mp4 headers.

I don't want to hand-wrap these lines in whatever style seems nicest. The goal is output that matches the formatter exactly, so the next automated pass leaves it alone. So I break after the assignment operator for the long byte-array initializers. I split each long row after its name string, except the AIFF row, which breaks inside its concatenation. For the M4A row, I indent the nested box calls so the moov/udta/meta/ilst structure can be read from the layout. The same rule covers the other files: sort the includes, collapse double blank lines, align the word and genre lists into columns, and put one entry per line in the APE rename map.

The main care point is that none of the data changes. Each hex literal, each be32/le32 value, and the order of concatenation must come out identical. That includes the embedded NULs in the explicit-length QByteArray for the ftyp brand, and the mixing of raw string literals with QByteArray operands, which depends on where a QByteArray first appears in each expression. I only move whitespace and line breaks, never operands, so operator+ resolves the same way. In the other files, reordering includes could in principle matter if a header relied on another being included first. The TagLib headers should be self-contained, but I still need to confirm that the comparison test builds.

For verification, the existing tests are the check. The sparse-file test should behave as it did before. It skips the same way on a small file system, and each row should still cost little over the idle baseline, which works only if the heads are unchanged. The tag-reading and comparison tests should likewise pass untouched. After that, running the formatter over these files should produce an empty change, and that is the real acceptance criterion.